`varnok track` labels each blob afresh in every frame, so an id like 1 can be a different object from one frame to the next. This happens as soon as objects cross, merge for a few frames, or drop out of sight. That makes the After Effects and Nuke exports, which hold a single track, useless for following one object through a shot. Users need a number that stays with an object across the whole range. They need to pick that number for the one-track formats and to choose how long an object may vanish and still keep its number. A quick picture of every track's path would let them check the result.

Today the track command's parser knows only `--id N` for choosing the single track that the ae and chan formats write. `CliOptions::trackId` holds it, and the usage text says ids are the labels' own. Those labels come from each frame's region labelling. Nothing links them over time, so when discs pass each other or one is hidden for a few frames, the id follows reading order rather than the object. The cause sits upstream of the formatter. The persistent-track engine supplies a number and age per track and a list of followed objects, and the exporter now takes a `TrackExport` and a `TrackChoice` in place of a bare id.

On the command line I keep `--id` for anyone who really wants per-frame labels, and I add `--track N` to choose a persistent number. I add `--revive N` to set how many frames an object may go missing and keep its number, and `--paths FILE` to write an overview picture. `--track` must be 1 or more, matching `--id`. `--revive` accepts 0 and up. I cap it at 100000 so that a typo cannot make the matcher hold dead objects forever, and its default is 8, set in `CliOptions`. `--paths` just takes a value. Whether giving both `--track` and `--id` is an error, or which one wins, still needs deciding in the caller. `TrackChoice` suggests the track number takes precedence. The usage text has to explain the difference and the default in the same terse style, and say that the paths picture is drawn over the middle frame.

Tests should pin down several things. The csv header gains track and age columns, and the json gains per-track `track`/`age` plus a trailing summary of tracks with first and last frames. On a synthetic clip with crossing, merging and temporarily hidden discs, each object must keep one track number throughout. Bad values for `--track` and `--revive` must give the messages I write.